Two knock-knock tests carry the same code twice. One is the processing-algorithms wall-sweep test. The other is the online-profiles test that loops over maximum velocities. Each one connects, selects the knock-knock profile, starts, and triggers the demo sweep's frames to collect movement flags. Each then finds the frames where the motion starts, turns right and ends, and checks them against the sweep's still and moving frame counts. The two copies can drift apart when the thresholds or the recording steps change. The recording and the sweep checks should each be written once and shared by both tests. What the tests check must stay the same.

Both tests currently call Senvaro_ConnectAny, Senvaro_SetProfile with SENVARO_PROFILE_KNOCK_KNOCK and Senvaro_Start. They then loop sweep.Triggers() times, calling Senvaro_Trigger and pushing MovementStatus() into rows. A local firstFrame lambda gives the 1-based index of the first row that meets a predicate, or 0 if none does. The tests find the start, the direction == 1 and the end frames with it. They expect the start to fall between stillBefore and stillBefore + 2, right to come after started and before ended, and ended to come after stillBefore + moving. Only the lambda's signature differs between the two copies. The logic is the same.

I'll move both pieces into the shared support header next to MovementStatus. The recorder has to be a void function because ASSERT_OK returns from the enclosing function. That means it fills a rows vector passed by reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed connect or trigger still stops the test. The check helper uses EXPECT_ rather than ASSERT_ so it can return the three frames. The wall-sweep test needs them later for its per-frame checks, so I'll bundle them in a small struct and unpack them with structured bindings. The velocity test just ignores the return value. Inside the helper, a plain counting loop replaces the find_if pointer arithmetic. It keeps the same meaning: 1-based frames, and 0 when a flag never appears. The header needs <vector>, and the test file's using declarations change to take the new helpers. MovementStatus is no longer called directly there.

The edge cases stay the same. A run with no start, no turn or no end yields 0 and fails the ordering checks just as before. Failures inside the helper are still reported, but their file and line now point at the header. The existing SCOPED_TRACE(r) in the velocity loop still tells the runs apart. No new test is needed. The refactor is right if both tests pass exactly as they did before.